Pressing Ctrl‑C while a long SWF export runs should stop only that export, print "Cancelled.", leave the old output file as it was, and return to the menu. It should not end the whole program. Users who cancel a slow LZMA export by mistake should still be able to export again, for example uncompressed, in the same session.

The existing SessionSafeExport tests cover a kill during export and the file-size limit, and both check that the old out.swf survives. Nothing checks an interactive interrupt. SIGINT is now caught by a handler that only sets a flag. checkInterrupt turns that flag into operation_cancelled, and runStep at the main menu catches it and prints "Cancelled.\n" to stderr. The session test harness needs a way to deliver a signal in the middle of the run. So Options gets signalAfter, signal and signalDelay: the signal is sent a delay after stdout first shows a given text.

The test uses a 12 MiB noise game so that the LZMA export takes long enough for a SIGINT 300 ms after "Generating SWF... Please wait." to land inside it. The script asks for an LZMA export to out.swf, then an uncompressed one to the same path, then exits. I assert that the run ended normally, that stderr is exactly "Cancelled.\n", and that the wait message appears twice, which proves the session went on. I also check that no temporary file is left beside game.swf and out.swf, and that the final out.swf equals the input game byte for byte. The last check probably relies on option 0 writing the file unchanged.